Every auth screen (OTP, forgot password, and probably others) keeps its own error line, main button, busy flag, "already busy / clear the error" start-of-request step and the full "reply ok → save session → go home" path. The copies are starting to drift. Most of these screens also build their widgets without a parent and move them into the column afterwards. That restyles whole subtrees, and a label shown before it has a parent can open as its own window and steal focus. I want that behaviour defined once in the shared shell, and every widget created in its final parent, in focus-chain order.

Today `AuthShell` builds its own scroll area. It hands the scroll area an empty canvas on purpose, so the subtree is not restyled and measured as it fills. The lock screen builds an almost identical scroll area. It creates its canvas without a parent, fills it, and only then calls `setWidget`, which is exactly the cost the shell's comment warns about. On top of that, `OtpScreen` and `ForgotScreen` create their fields, labels and buttons in member initializer lists with no parent, through `_formText`, `_codeField`, `_dec` and `new BusyButton`. They call `addChild` later. The OTP screen even has a comment saying texts must wait until the labels have a parent, or a label would become a top-level window.

The duplication is just as plain. Each screen has `_error`, `_button` and `_busy` of its own, and its own `errorText()` with the same `isHidden() ? QString() : text()` logic. Each repeats the "bail if busy, set busy, clear error" step. The OTP verify handler also inlines the whole session-entry sequence. The fix I want moves that state into `AuthShell`. The shell creates the error line and the main button as children of `_columnWidget` when the screen asks, in the order the screen asks, so the focus chain follows construction order. It owns `setError`, `setBusy`, a guarded request start and a session-entry helper. `errorText()` moves to the shell, built on a small `_shownText` helper that the screens' `infoText()` can reuse.

The session helper has to keep the old meaning exactly. If the reply is not 200 or lacks the "ok" flag, it returns false so the caller can show its own message, such as `verifyFailed` for OTP. If the reply is ok but no identity can be read, it quietly does nothing, as the old code did. If saving fails, it shows `sessionNotSaved`; otherwise it goes home. The request-start helper returns false when busy, and otherwise sets busy and clears the error. `ForgotScreen` overrides `setBusy` to also disable its resend button. For that to happen when the shell calls `setBusy`, the shell's `setBusy` must be virtual; I need to check the header. The forgot screen checks `isBusy()` itself before validating the e-mail, so an empty address still shows `enterEmail` without entering the busy state.

I would rather not give the lock screen a `_centredScroll`-style helper that takes finished content, because that bakes in the late-reparent pattern. Instead, a shared canvas factory returns the scroll area with an empty canvas already installed, plus its column layout. Both the shell and the lock screen then fill it in place. Only the shell turns off the horizontal scroll bar, which it already does today. The tag line and the page title should use shared label styles rather than hand-set colours and sizes. I must confirm those styles keep the muted 14px tag line and the 24px bold title.

Several call sites have to change with this. `shellTitle()` and `addSpacing()` go away, so I must find any callers, tests included. `_group` stops taking an initializer list of ready-made widgets, so its callers must create children inside the returned group. `_formText` disappears. `_codeField` and `_dec` need a parent argument. The header needs `mainButton()`, `isBusy()` and `columnWidget()`.

Tests should pin down several behaviours. Constructing any auth screen must never show a top-level window. Tab order must follow construction order. `errorText()` must be empty while the line is hidden. A second request while busy must be refused. The session-entry helper must cover each branch: not ok, ok without an identity, a failed save showing `sessionNotSaved`, and success. The forgot screen's resend button must be disabled during a request.